Looking up which running application a process or window belongs to is slow on X11 when many windows are open. Every lookup regroups the whole client list from scratch, even when nothing has changed since the last lookup. A single hotkey press can trigger several lookups, so the work repeats and grows with the number of windows. The grouping should be redone only when the set of clients or their properties may have changed. Otherwise the previous result should be reused, and answers must stay just as correct.

On the workspace side, both applicationOf and the fallback in applicationPid call m_groups.group(m_x->clients().clients) on every call. The connection already keeps generation counters for panels and monitors, which bump whenever what panels() or the monitors give may have changed. I want the same kind of counter for what clients() gives, so the workspace can cache its grouping and regroup only when the counter moves.

The question is where to bump it. The client list comes from the root properties and the per-window reads that refreshLocked performs. So I bump the counter in refreshLocked whenever dirtyRoot is non-empty or windowsDirty is set, before those reads happen. I also bump it when a DestroyNotify marks a tracked window gone, because the next clients() presumably drops that window. Bumping too often is harmless, since it only costs an extra regroup. Missing a case would serve stale groups, so I err toward bumping. The accessor takes the mutex and runs refreshLocked before reading the counter, so pending events get applied first, the same way the panels counter works.

In the workspace, groups() reads the generation first and then fetches clients. A change that lands between the two reads only means the cache is stored under an older generation, which triggers an extra regroup later, never a stale hit. The cache gets its own mutex, separate from m_mutex, and the grouping runs outside the lock. A test should check three things: repeated lookups with no events reuse the cached grouping, a new or destroyed client bumps the generation, and a changed root property bumps it too.